When the link to the fiscal data operator drops and comes back, offline registers wait up to the full monitor period (a minute) before their queued documents are replayed, even though the operator is clearly answering again. Also, a monitor pass that comes while a register's replay is still running can start a second replay of the same register, which waits for the first and, if the first stopped at a lost link, retries that link at once. I want offline registers replayed soon after the operator answers again. No register should be replayed twice at once. A lost link or a row the operator keeps refusing must not be retried more often than before.

Today the monitor loop runs CheckOfflineQueue once FMonitorPeriod (60 s by default) has passed since FLastUploadTime. It ticks by FMonitorTick in between, capped so it never sleeps past the due moment. Nothing tells the processor when an exchange succeeds or fails. So a register that went offline because of a dropped link stays offline for the whole period after the link returns. Separately, each pass starts a background replay per offline register with a valid token, and nothing remembers which registers already have one running.

The signal has to come from the register objects. I'll have TKKMObject call an exchange observer at the end of SendRequest, after journaling, with true only when the answer arrived and could be decoded. LoadKKM installs an observer pointing at a new NoteExchange. NoteExchange keeps an atomic FOperatorLost on any failure. On an answered exchange while lost, it sets FOperatorBack. CheckOfflineQueue clears FOperatorBack at its start, so only a return after the pass began pulls the next one forward. The loop then uses min(FMonitorPeriod, FMonitorAnsweredPeriod) while FOperatorBack is set. Taking the min keeps a test or config with a shorter period from getting a longer one. I chose this over shortening the period outright. An operator that keeps answering while refusing a queued row must still wait the full period, or we would hammer it. SetBackgroundMonitorTiming gains an answered_period defaulting to 10 s so existing callers keep compiling.

For the double replay I'll keep a std::set<uint32_t> FReplaying under FBackgroundMutex. A pass skips registers already in it, and the replay thread removes its id when it ends, including on exceptions. That needs a look in ReplayOfflineQueue and StartBackgroundTask. The observer runs on request threads, so it must be noexcept and lock-free, which is why the flags are atomics.

Tests should cover two things. With a one-hour period and a short answered period, a refused row is not retried after a plain successful exchange. After a connection error followed by a success, the row is replayed quickly and the register comes back online. A second pass during a slow replay must send no extra requests to the operator.